When the NCM list file is generated, the "saved to" confirmation pops up while the progress indicator still shows "Gerando Arquivo Lista NCM...". The progress should be closed before that message appears, so the user isn't left looking at a busy indicator behind the dialog.

In BuildNcmListFile, a local RAII struct CloseProgress emits progressClosed from its destructor, so the progress is closed on every exit, including when QvError is thrown. The catch is that the success path calls ShowInfo before the function returns. That means the modal info box runs while the progress label and bar are still showing, and they only close once the user dismisses it. I want the progress closed before the message on success, while keeping the destructor as the guarantee for the throw paths.

Calling emit progressClosed() directly before ShowInfo would leave the destructor to emit it a second time. So I give the guard a one-shot close(), using std::exchange on an open flag (which needs <utility>), and have the destructor call close(). Both paths then emit exactly once. A test should check that progressClosed has been emitted by the time the info dialog is shown, and that it fires only once on success and once after a failed write.